The tray icon's hidden message window is built together with the tray icon, even when the icon is never shown, as in taskbar-only mode. Start-up should skip that window until the icon is first shown, so that mode does no needless window creation.

Right now TrayIcon holds its MessageWindowImpl by value, and the constructor builds it with window_(*this). So every TrayIcon makes a hidden window when the main form starts, even in taskbar-only mode, where the icon may never appear. I want to hold it through a std::unique_ptr instead and create it in SetVisible(true), just before the NIM_ADD call, and only if none exists yet. Later shows reuse it. Hiding keeps it, so a TaskbarCreated message after a show and hide still reaches it and, since wanted_ is false, adds no icon.

MessageWindow() must now return nullptr when there is no window, and Data() should go through MessageWindow() rather than window_.Handle(). The destructor removes the icon only when visible_ is set, and in that case the window exists. A test should check that MessageWindow() is null before the first show, and that the restart path still adds nothing after a show and hide.